The MOV BIT box draws its "N-" label and bit-count text through a band-drawing helper and text-height constant that only the move elements file can use. The ramp generator, linear and non-linear scaling, and string pack/unpack boxes are being added to the element factory, and they need to place text in the same kind of bands under the box top. Copying the helper into each new file would let the boxes drift apart in layout. One shared band-drawing routine should serve all box elements, and the MOV BIT box must look exactly as it does today.

Today the move elements file has its own band-drawing helper, `DrawMoveBand`, in its anonymous namespace, along with `kMoveTextHeight`, the height of one line of element text. The helper turns a left/right offset and a pair of "units below the top" distances into a rectangle relative to `m_rect`. It then calls `CRung::DrawFittedText` with a frame width of 1 and a vertical alignment of 0. `CLadDrawMoveBitElement::Draw` is the caller. It uses it for the "N-" label inside the box and for the formatted `m_nNumberOfBits` value just to the right of the box. The band positions come from multiples of the line height less fixed offsets.

The new scaling, ramp and string-pack boxes will want the same band arithmetic, and a helper hidden in one file's anonymous namespace cannot reach them. So I am dropping the local copy. MOV BIT will use a shared `DrawElementBand` and `kElementTextHeight`, probably from a common element header that the new boxes also include. Giving each new file its own private helper is the obvious alternative, but I am not taking it: the layouts would then drift apart. Dropping the band helper and calling `CRung::DrawFittedText` directly would spread the rectangle arithmetic across every box.

The shared routine has to behave exactly like the one it replaces. It must build the same rectangle from the same arguments and pass the same frame and alignment. The shared height must also equal the old value of 8, or the "N-" label and the bit count will move. The call arguments stay as they are, including the horizontal alignments of 2 and 0. I still need to check that nothing else in this file used the removed constant. The new box classes also need to be registered in the factory and in its kind table, and the factory test needs to expect them.

For tests, `BoxesDrawAtTheirEdges` already samples pixels around the move boxes. Saving a picture when `LUM_UI_SHOTS` is set lets me inspect the MOV BIT text visually. The rung round-trip test, now written against a shared box-rung fixture, should still compile MOV BIT with `m_nNumberOfBits` 4 and read it back. The factory test should pin that kinds 76, 77, 78, 81 and 82 create the new classes.